The viewer accepts a picture as large as the driver's maximum texture side. On modern drivers that can mean gigabytes of texels and a frozen view while it uploads. Pictures should be capped at a fixed side that the viewer takes. Callers also need to know when image_load fell back to the stand-by picture.

Today image_maxTextureSize returns whatever GL_MAX_TEXTURE_SIZE reports, and image_load passes that limit on to image_read. Some drivers allow sides far beyond 8192, so a huge picture is decoded and uploaded in full. I will clamp the limit to the smaller of the driver's size and IMAGE_MAX_SIDE, defined as 8192 in the header. The checker's CHECK_MAX_TEXTURE then becomes IMAGE_MAX_SIDE, so checker and viewer agree. I clamp inside image_maxTextureSize rather than at each caller, so every path that asks for the limit gets the capped value. A picture over the cap should then end through error() in the same way one over the driver's limit already does, which is what the test expects.

Separately, image_load returns void, so callers cannot tell a real picture from the stand-by. I will make it return the result of image_read. hasAlpha is still set only when the read succeeds. The test should write a PCX that is IMAGE_MAX_SIDE + 1 wide and expect an ERROR_SIZE exit, even on a driver that could hold it.